Several case tables in the geometry unit tests are laid out by hand and do not match the project's formatter style. Trailing comments sit at uneven distances from their rows, and the brace-initialised columns in the angle and rectangle-distance tables are padded inconsistently. Running the formatter over the file therefore produces churn, and any formatting check flags it. I want these tables laid out exactly as the formatter would leave them, so later edits show only real changes. No test values, expectations or behaviour may change.

The tests in this file use table-driven cases: an array of small structs, then a loop that feeds each one to `SegmentsIntersect`, `AngleToXAxis`, `DistFromRect` or the ellipse-distance routine. The tables were aligned by hand, and the hand alignment does not match what the formatter produces. In `CcwTriangleAndSegmentsIntersect`, the "collinear counts" comment has three spaces before it. The "touching at an end point" comment has three, and the "line would meet" comment has one. In `Angles`, the eight `{dx, dy, expected}` entries are padded into columns that do not line up with the entries in the row below. In `RectanglesWithCornersInAnyOrder`, the ten point cases are not column-aligned at all. In `DistFromEllipseListedCases`, the comments after the tall-ellipse row, the centre row and the three degenerate rows use varying gaps.

The cause is only that a person formatted these tables and the tool disagrees. I don't want to fight the tool with per-table suppression markers or reflow the data into one case per line. The simplest stable result is the formatter's own output, so a later formatter run leaves the file unchanged. That means following its rules. Trailing comments get two spaces when they stand alone. Consecutive commented lines align to a shared column. A line with no comment breaks the alignment run, which is why the "collinear counts" comment goes to two spaces and is not aligned with the two comments further down. Brace-initialiser lists spanning two lines are padded so each column lines up across both lines.

A few spots need care. In the segment table, the "touching" and "line would meet" rows are adjacent, so their comments share a column: the shorter row gets extra spaces and the longer one gets two. In the ellipse table, the row for the inside point on the major axis carries a long `std::sqrt` expression and its own comment. The following three commented rows ("collapsed to a segment", "collapsed to its centre", "semi-axes by magnitude") are contiguous with it, so their comments get pushed far right to that long row's comment column. That looks odd, but it is what the tool does, and matching it is the point. The tall-ellipse comment stands between uncommented rows and the centre comment is not aligned with the long row's comment below it, so each gets two spaces. In the angle table, the `{1, -1, 1.75 * pi}` entry gains a space after it so the fourth column lines up with `{1, 1, pi / 4}` below it.

The real risk in whitespace-only edits is accidentally touching a value. I will check every number, sign and expression token by token: `pi / 2`, `1.5 * pi`, `std::sqrt(33.0 / 36)`, the negative semi-axes `-2, -1`, and the `TRect{0, 0, 10, 10}` corners. The `struct Case` definitions, the loops and the `EXPECT_EQ` / `EXPECT_NEAR` tolerances should stay as they are.

Other files may be reformatted in the same pass. Whether a formatter configuration file or other sources also need the same treatment still needs a look. This file's edits should not depend on any of that.

No new test is needed, since nothing behavioural moves. What has to hold is that the existing geometry tests still compile and pass with identical expectations. Running the formatter over the file afterwards should then produce no further changes, which is the property worth pinning down.